The formula window tests spread one user session over two functions that each set up a fresh window. One covers typing a full stop, which becomes a comma, and Enter formatting the field; the other covers "Berechnen" filling in the sought quantity. The variants test also re-checks Enter formatting with a "50 Hz" value, and its comment claims variants change units while its assertions look at quantities. The tests should follow one real session from start to finish, and each comment should describe what its test actually checks.

Today typedFullStopBecomesCommaAndEnterFormats clicks into wert2 and checks that the hint label "hinw" appears. It then checks that the typed text reads "1,5" and that Return turns it into "1,5 Ohm". Separately, berechnenComputesTheSoughtQuantity first asserts that the sheet key code is 1111. It then sets wert2 to "100" and wert3 to "220", clicks "Berechnen" and expects wert1 to read "320 Ohm". Both run on the initial page in the same state, and the code-1111 assertion is really a precondition of the first one too. So I merge them into one function, typingAndComputing. It checks the key code up front, does the typing and formatting on wert2, then reuses that same field for the computation. A short comment over it states the three behaviours.

In pagesFormulasAndVariants, after switching to "Var 2" and reaching code 2321, the test types "50" into wert2 and expects "50 Hz" after Return. That is a second Enter-formatting check, and the merged test already pins Enter formatting. What this test should be about is that the variant changes which quantities the fields hold. That is what the remaining assertions check: wert3 visible, wert4 hidden, and gro2 reading "Frequenz f". So I drop the 50 Hz steps and reword the comment from "units" to "quantities" to match.

One edge case matters in the merged test. Setting wert2 to "100" comes after the field already reads "1,5 Ohm", so setText has to overwrite the formatted text cleanly, and "Berechnen" must still give "320 Ohm". That ordering is exactly what the merged test should pin down. The cleanup hook still resets window_ after each function, so the other tests are unaffected.